The real-size transcription benchmark only measures the set that the size-model writer produces, which is the v3 layout. It cannot measure the set our model converter produces from ONNX exports, so we have no numbers for the converter's output beside the writer's. I want the same rows to run against a converted v2 set when the --models folder holds one. The report should say which set was measured and what wrote it. It should also show the time of the first transcription after load, which matters to users more than the steady-state figure.

Today setFolder hardcodes "parakeet-tdt-0.6b-v3-coreml" under modelsRoot/variant, and runChild calls AsrModels::load with the folder alone. The benchmark can therefore only find and load the writer's v3 set. A converted set is probably laid out under the v2 folder name and has v2's vocabulary, so it is never found. Even if I pointed the path at it, load would not be told the version. The skip message also mentions only the writer script, so nothing tells a reader how to get the other set measured.

I want a small table of known sets. Each entry holds the folder name, the Murmuro::AsrModelVersion and a human string for what writes it. setKind picks the first entry whose fp32 folder exists under modelsRoot and falls back to the v3 entry. setFolder then uses that folder, and runChild passes the version as the third argument to AsrModels::load, with std::nullopt for the second. I still need to check that this overload exists and what its middle parameter means. I detect the set from the directory rather than adding another command-line option because --models already names a directory. The docs describe a folder holding fp32/ and int8/ copies of either set, so the layout itself says which set it is. Detection keys on fp32 only. If someone has an int8 copy without an fp32 one, the int8 rows get the v3 path and skip as before, and that seems acceptable. When both sets sit under the same root, the writer's set wins because it comes first in the table. That keeps existing runs unchanged.

The warm-up transcription already runs on the first kWarmUpSeconds of the audio. I will time it and print warmup= in the child's result line. parseResult reads that key, the Row gets a warmUpSeconds field, and the value goes into a warmup_s counter and a new table column. The column is headed "first 20 s" to match the 20 s warm-up the header comment describes. This is the cost a user actually pays on their first transcription after loading, and it is currently thrown away.

Everything downstream of parseResult has to change with the child's line. parseResult calls std::stod on the "warmup" lookup directly. If an older child binary ever ran, that lookup would be missing, but parent and child are the same executable, so they always agree. Both printf calls need an extra column with matching widths: %12s in the header and %12.2f in the rows. The table header also gains a "Set:" line showing setFolder("fp32") and writtenBy, so a pasted table records which set it came from. The file's opening comment needs updating too. It should describe the warm-up time, point to write-converted-parakeet-set.py and convert-models, and describe the --models layout.

The skip message should name both scripts: the writer for the default folder, and the converted-set script with a --models=DIR hint. The path check remains Encoder.mlmodelc/model.pt under setFolder. That assumes the converter emits the same file name, and I should confirm that in the converter.

A test should pin down a few things. With only a v2 fp32 folder under --models, the rows should load it with version v2, and the table should say so. With both sets present, v3 should be chosen. With neither, every row should skip with the message naming both scripts. Each row should report a positive warmup_s value, and the printed columns should line up with the header.